Today a caller cannot learn what paper and printable area a document would get before starting it. When a PDF file cannot be written, the failure does not say which file it was. I want both reported so a print can check the page fits and name the unwritable file. The test fake must support this too.

The Printer interface is gaining a query for the page device a document would get, plus a file field on DocumentStart naming the file written to, or the one that could not be opened. FakePrinter implements Printer, so it needs a PageDevice override. I think it should hand back its configured device, and nullopt when deviceName is unset, which matches "no printer". It also needs a file member so tests can act like a PDF printer. Then a refused document reports that file as the one that could not be written, and an empty path stands for an ordinary printer.

The order inside StartDocument matters. Today refusesDocuments returns an empty start together with the no-device case. It should instead come after the cancelled file question and return the file, and started documents should carry the file as well. Tests should pin down that a refused fake names its file, that an ordinary fake names none, and that PageDevice follows deviceName.